The virtual clock's wall time can only begin on a whole second at monotonic zero. Tests cannot model a wall clock whose seconds tick at a different point than the monotonic clock's seconds. I want a settable millisecond offset at start. The time-of-day text and log timestamps should honour it, so second-boundary behaviour can be tested.

Right now `VirtualTime` keeps `wallStart_` only in whole seconds after midnight. `timeOfDayText` adds `now_.count() / 1000` to it. `logTimestamp` builds milliseconds as `wallStart_ * 1000LL + now_.count()`. So the wall clock's second always turns exactly when the monotonic clock crosses a multiple of 1000 ms. Code that cares about where the wall second boundary falls cannot be exercised.

I'll add an integer `wallStartMs_`, defaulting to 0 so existing behaviour is unchanged. There will be a setter and a `wallMillis()` override returning `(wallStartMs_ + now_.count()) % 1000`. In `timeOfDayText` the offset must go inside the division, `(wallStartMs_ + now_.count()) / 1000`, so that the carry into seconds happens at the shifted point. Adding it outside the division would be wrong. `logTimestamp` simply adds it to the millisecond total. Callers are expected to pass 0–999. I haven't checked how the clock shift and offsets interact with these formatters. That still needs a look.

Tests should pin down a few cases. With an offset of 600 and now at 400 ms, the text should read one second past the start, and `wallMillis` should be 0. At 399 ms it should not have rolled yet, and the log timestamp should end in .999.